When a program fails with a file or database error, the box shows only the error number and its description. Whoever looks into it cannot see what the system or SQLite reported, which file was involved, or which call failed. The box text should stay exactly as it is today. The underlying cause should also be recorded, in the transcript, on standard error and in the SQL log, so that failures can be diagnosed.

Today `platform::Error` holds only a number and a description. The POSIX layer's `errorFor` maps an errno to a number through `makeError` and then drops the errno, the path and the operation. It also uses the bare literals 58 and 57 for EEXIST and EIO. I am giving `Error` a third field, a cause string, with an accessor. It defaults to empty, so every existing caller of the two-argument constructor still compiles and means "nothing beyond the number." I am keeping the cause separate from the description instead of appending it there, because the boxes have to stay byte-for-byte what they were, and tests compare them exactly.

On the POSIX side I am splitting the mapping into a number-only helper. `errorFor` and `raiseErrno` will take the operation name and build a cause from the operation, the path, `strerror` and the errno value. Every caller of `raiseErrno` and `errorFor` has to pass an operation, and those call sites probably still need a look. I am naming 57 and 58 as constants. `isKnownError` is going away, so I still need to confirm that nothing uses it. Tests should split each transcript entry into the unchanged box and its cause, and check that the cause names zel.db. They should also check the EACCES text for an unwritable file, and the ordering in the SQL log: the error number first, then the cause.